Our HART step chains treat any answer that is not a clean success as final. A transmitter that reports it is busy, asking to be polled again later, gets counted as a failure or has its answer silently skipped. This happens in the current check, trims, zeroing, resets, the device search and the info reads. A busy transmitter should be asked again, and only a real bad answer should count as an error. Separately, leaving fixed-current mode also goes to usable channels where no device was found. That request would go out on the zero (broadcast) address, so those channels should be skipped.

Right now every receive step in the current-output check calls HART_Rx() and looks only at whether it returned 1. Hart_Check_I_3_Set_I_outAc moves to the next stage on 1 and otherwise takes its failure path. HART_Exit_I_out_3 and HART_Exit_I_out_4 do the same, and _4 calls reportFixedCurrentFailure() for anything but 1. The Kesto select check, kestoAnswerOkWithRepeats, only receives the error continuation. So a HART "busy, try again" response has nowhere to go. It falls into the same bucket as a garbled or negative reply. In the chains that ignore the result altogether, such as the read-info steps and the trim _3 steps, the step simply sends the next command while the device is still working on the previous one.

The fix I want is one three-way classification of a reply: good, busy, or anything else. A step asks for that classification and passes itself and its wait time. When the device is busy, the step returns at once, and the helper is expected to put the same question to the device again and schedule that same step after the given wait. That is why the calls carry the step's own function pointer and the matching constant: kFixWaitMs for the fix stage, kExitWaitMs for exit, and kSelectWaitMs or kExitSelectWaitMs for the Kesto select. I prefer this to a retry loop inside each step. Steps are scheduled callbacks driven by after() and now(), so blocking or counting retries locally would break that model. Passing self also lets the same helper serve the read chain, where a small readStep wrapper can fold "wait out busy, then send the next read" into one call.

The exit sweep has a second problem. HART_Exit_I_out_1 skips only channels that are not usable(). A usable channel with no found device has no long address, so the command 40 with 0.0f from HART_Exit_I_out_2 would go to the zero address, which is broadcast. The skip condition should also require Dev.hart[ch].found. I also want a comment there saying why. That is sound in its own right, since only a found device could have been put into fixed-current mode.

Every caller of kestoAnswerOkWithRepeats and every receive that used HART_Rx() needs the new form: search, device-info reads, trims, zero/reset/restore, and current tuning. Otherwise the signature change will not build, and busy handling would be patchy. Steps that deliberately ignore the answer content still have to bail out on busy. After that they carry on as before.

Tests should pin down several things. A busy reply in Hart_Check_I_3_Set_I_outAc must neither advance the stage nor reach the failure path. It must reschedule the same step. A good reply must still go to Hart_Check_I_1_Kesto_SelectCh. A bad reply in HART_Exit_I_out_4 must still report the fixed-current failure and move to the next channel. For the exit sweep, a usable but not-found channel must be skipped, and with no found channels left the sweep must go straight to the ok continuation. It is also worth checking whether endless busy replies need a cap. I will look at how the helper bounds repeats before relying on it.